When the profile menu is opened from the keyboard (the menu key, or Shift+F10), nothing in it is highlighted. A screen reader therefore says nothing when it opens. The user has to press Down before hearing anything. Opened that way, the menu should highlight and announce its first usable entry, as keyboard-opened menus do elsewhere.

ShowMenu picks a menu and calls exec on it at the given point. For a QLineEdit or QPlainTextEdit it uses the edit's standard context menu, with a separator and the open, save and compare actions added. For anything else it uses m_menu. The eventFilter calls it for Key_Menu and Shift+F10, and the mouse path calls it too. The cause is that a Qt menu opens with no active action, so the screen reader has nothing to speak. I'll add a fromKeyboard parameter that defaults to false, so the mouse path stays as it is, and have the eventFilter pass true. Both branches should end in a single exec on whichever menu was chosen, so the highlighting is written once.

Setting the active action before exec doesn't work, because opening the menu clears it. So I'll queue a call with QMetaObject::invokeMethod that runs once exec's event loop is going. It picks the first action that is enabled, visible and not a separator. In the edit menus that is probably Undo or Cut, and those can be disabled, so the checks are needed. The existing test presses Down and then Return. It should now wait for activeAction to become non-null, check that its text is the Open entry's, and press Return.